The shared test room only holds plain objects (a desk, a box with a lid and key, particles). Nothing in it uses the mechanism puzzle types that level authors write in room XML: weight_system, weight_part, gun_ball, labyrinth_object, tag_object, case_lock and slide_rotator. Loading and setup of these puzzles therefore goes untested. The room should include one realistic example of each, so the tests cover them.

The fixture string kRoom describes a "study" room whose Objects block holds the desk, a transparent box with nested lid and key, and a particle object, followed by the effectors "w" and "idle". Every test that loads this room goes through the object factory, but none of the new puzzle types appears in it. The simplest way to cover them is to add one instance of each to this same room. A separate fixture would duplicate the Common and effector setup, and would not show the new types living next to ordinary objects and sharing references to them. Existing tests that count objects or walk the whole tree will probably need a look after the room grows.

I want each entry to exercise a nontrivial path. The scale has a stone with tag="3" on the left pan, matching completevalue="3". The gun ball names the existing desk as its barrier. The maze has a two-by-two map parsed from space-separated rows, with ballobj pointing at its child pip. One tag image has a val but no filename. The case lock pairs combination "1,0" with two rotators, and the second starts at cur_image="1". Tests should check the created types, the parent and child links, and the parsed attributes, plus whether the lock counts as solved.